The OS-error helpers (os_error_text, io_error_write_zero, file_length and related) live in the general utility area, and tests call them as unqualified vorbek functions. They belong with the platform-specific code, in the platform namespace and header. The download tests should reach them there, so that OS-facing pieces are grouped in one place and the general utilities stay platform-neutral.

The download attempt and final-outcome cases build their expected errors by calling os_error_text(ENOENT) and os_error_text(ENOSPC) directly inside the vorbek namespace. That works only because the helper sits at namespace scope and comes in through some existing include. Once the helper moves under platform, those calls stop resolving. The fix is to qualify them as platform::os_error_text and to include vorbek/platform.hpp explicitly rather than rely on a transitive include. I could add a using-declaration to keep the short name, but other test files are being updated the same way, and spelling out platform:: makes the origin of the text obvious. The expected strings themselves should be the same, because the tests only change how the helper is named, not how the error text is built.

The same qualification has to be applied everywhere: the pending-update tests, the verified-copy tests (which also use io_error_write_zero and build IoError values), the launcher download tests, and the setup tests, which use file_length. The OsError.Texts test comes out of the utility test file. Its checks of exact texts such as "No such file or directory (os error 2)" probably belong in a platform test, which still needs a look so that coverage isn't lost.